The normalization window has three rough edges. First, when it opens it is not centred on its parent, and keyboard focus does not start in the load field that the operator types into during the 100 % step. Second, pressing Tab only moves from that load field to the first key. The remaining keys and the relay checkboxes do not follow in a sensible order. Third, releasing the mouse over a greyed-out key still acts: a disabled recalculation button can post a recalculation or pop up a warning. A disabled key should do nothing, and the window should be usable from the keyboard.

Today `buildUi` makes one `setTabOrder` call, from `m_eFakt` to `m_bVibor`, so the rest of the chain depends on creation order. I want the chain to be explicit. It runs from the load field through `m_bVibor`, `m_bNol`, `m_bNominal` and `m_bPeres4et`, then through each relay checkbox in `m_relays`. I'll link each widget to the previous one as I go, which keeps the list easy to read. In the non-spontaneous branch of `showEvent`, I'll centre the window on `parentWidget()` with the shared placement helper and give `m_eFakt` focus. The existing code clears the fields in that same branch anyway. Focus set there should survive the clear, since `clear` only empties the text.

The greyed-key problem comes from `eventFilter`. It calls `keyReleased` on every `MouseButtonRelease` without checking whether the watched button is enabled. Qt itself ignores clicks on a disabled widget, but an event filter still sees the release. So the `clicked` connections are fine, and the filter is the leak. I could check the enabled state inside `keyReleased`. I'd rather guard in the filter: it is the single entry point for releases, and there the guard covers every watched key at once. I need to confirm the watched object is a widget before the cast. Every watched object here is a `QToolButton`, but the check costs nothing.

Tests should pin down three things. A release on a disabled `bPeres4et` must post no recalculation, and with an empty load field it must raise no warning either. After `show`, focus must be on `eFakt`. Walking the focus chain from `eFakt` and skipping widgets without tab focus, the next five stops should be `bVibor`, `bNol`, `bNominal`, `bPeres4et`, then `sCheckBox1`. I'll also tidy the comment alignment on the timer setup while I'm there.